The word "spec" means too many things in this code base. In the record manager it names the decoded file layout, a struct member, a local holding raw bytes read back from the database, and a column in the meta table that actually stores the encoded creation block. Elsewhere it also names a currency setting string and a small table of file layouts. Reading Open or Create, it is hard to tell decoded structures from raw bytes. I want each of these to carry a name that says what it holds, with no change in behaviour.

The record manager's OpenFile keeps the decoded layout in a member called spec, of type FileSpec. Read, ReadDirect and Write all reach through f->spec.keys or f->spec.record_length, and Stat encodes f->spec. Create declares a local FileSpec spec, decodes the caller's block into it, builds the records table and its indexes from spec.keys, and then stores EncodeCreationBlock(spec) in a meta column also called spec. Open reads that column back into a std::string, also named spec, and decodes it into f->spec. So one identifier denotes both the encoded bytes and the decoded structure, sometimes in the same statement, and the column name hides that what is stored is the creation block.

The cause is just accumulated naming, so the fix is naming. I will call the decoded structure file_spec everywhere it is a FileSpec: the OpenFile member, the Create local, and the parameters of EncodeCreationBlock and DecodeCreationBlock in both the declaration and the definition, keeping the header and source in step. The meta column becomes creation_block, since that is literally what EncodeCreationBlock produces and what Stat returns. Using the same name for the FileSpec parameter and the member keeps one word per concept across files.

I considered renaming only the column and leaving spec for the FileSpec, since the type name already says "spec". But the currency code and a test helper also use spec or Spec for unrelated things, so a bare spec would remain ambiguous in searches. For SetCurrency the parameter is a user setting string such as "A,c" or "P", so I will call it setting in both the declaration and the definition; the comment above it already describes the accepted forms and needs no change. The local struct Spec inside Descriptions, which holds a name, a record length and a key length, becomes Layout with its array layouts, and its FileSpec local becomes file_spec. The test helpers CreateFile and TestSpec, plus the crash test, switch their locals and parameters to file_spec too.

One thing in Open I need to keep straight: after the rename the local that holds raw bytes from the column would also be called file_spec, which is a std::string, while f->file_spec is the FileSpec. That is the same collision I am trying to remove, just with a longer name; I will look at whether that local deserves a name like creation_block instead before finishing.

The column rename is not purely cosmetic. Open prepares "SELECT owner, creation_block FROM meta", and if preparing fails and the error is not SQLITE_BUSY it returns kStatusNotARecordFile. A file created with the older spec column would therefore no longer open. I need to check whether any such files exist outside tests; if they do, Open would need a fallback or the files a migration. The owner column, the records table layout, the index definitions and the encoded block bytes themselves are unchanged, so EncodeCreationBlock output stays byte-for-byte the same.

For tests, everything is a rename, so the existing suite is the main guard: it must compile and pass unchanged in behaviour. It is worth pinning that Create followed by Open succeeds, that Stat returns exactly the block passed to Create, and that the crash test still sees whole records. A test that a freshly created file's meta table has a creation_block column would also fix the on-disk name deliberately, so a future rename cannot slip through unnoticed.